The DHCP Server page can't be closed while it is reading its static pool: the window ignores closing and Cancel stays disabled until the read ends, which takes a long time on a slow device. Apply can also write back settings the page never managed to read. Its checks against the device's own address and the static pool can run on a value that is empty or out of date after a write. Some device values are cut short when shown. The page should close at any time and write only what it has actually read. Its checks should use current data and refuse when that data is missing.

Today the page sets busy and stale in its constructor and disables Bt_Cancel alongside the apply and refresh buttons. It overrides closeEvent and reject so that nothing closes unless mayClose holds, meaning neither IsBusy nor m_stale. Cancel only comes back in staticReadDone or when the first read never started. On a slow device the user is trapped. The page's static pool and address reads are asynchronous and their results just fill controls, so nothing shown matters once the page is gone. I would rather tell PageForm the page may close while busy, with SetClosesWhileBusy, and mark Bt_Cancel as a close button through WaitGate. Then the closeEvent and reject overrides and mayClose can go, and Cancel no longer needs disabling.

Closing mid-work means every path that waits has to check IsClosing afterwards. That covers Bt_ApplyClick after each wait, the system-address lookup, and the handler that runs once the dialog's apply has ended. That handler should not pop up a countdown on a closing page.

The second problem is writing back unread data. Refresh returns whether the read succeeded, but FormCreate throws the pool's result away. I'll keep flags for the pool, the switch, the static list and the address. Bt_ApplyClick refuses through RefuseUnread unless the switch was read, or unless the pool was read when enabling. StaticApplyClick needs the switch. CB_Fuction2 gets index -1 until the switch is known, so it does not claim "Disable" before the read. Likewise m_staticRead is set in staticReadDone and cleared in reloadStaticPool.

The checks come next. The pool-covers-system-IP test currently looks at Ed_ext's text and refreshes synchronously only when it is empty, so a failed read that left old text would pass. I'll move this into knownSystemAddress. It waits for an address read still under way, asks again synchronously if that failed, and returns empty when the address is unknown. The entry dialog shares it, and the dialog's check now refuses outright on an empty address. The check against static entries walks LV_StaticPoolSet, which after a write is being read again. staticPoolCurrent waits for that read and reports whether the list is current and the page is not closing. If it isn't, Apply warns and writes nothing.

Max lengths are set after the binding has filled the edits, and enableRule sets them again each time, which can cut a longer value the device returned. I'll set the limits in buildDynamicTab before any read, since the comment notes the binding raises the limit for longer device values and Apply's checks judge them. In enableRule, ControlAdapter::SetOwnMaxLength keeps shown values whole. The dialog's MAC edit needs the same treatment.

The dialog currently reaches into TFM_DHCP through a reference, using staticPoolList, the pool start and range text, and chooseStaticRow. That coupling is what forces those helpers to be public. I'll have the dialog take the list and callbacks instead and emit writeRequested and applyEnded. Row choosing moves to a static ChooseEntry on the dialog, and the write countdown moves to the page, where busy state lives. Tests should show that the page closes at once while the static pool is still being read, both by closePage and by pressing Bt_Cancel. They should also drive the entry dialog through an add, checking that it refuses when the address or list is unknown.